On Linux, file and folder names may contain "*" or "?". Today FFILE treats any such name as a mask. A real file named, say, "what?/p*.txt" is therefore never reported as existing, because a wildcard in the folder part makes the check fail outright. DIRECTORYA also silently skips any mask whose folder part holds a wildcard. Both should accept such names. An exact file name should count as found, and the folder part of a mask should be taken literally. Wildcards should apply only to the last component.

Right now FFILE looks at the name first. If hasWildcard is true, it splits the name with splitMask, returns false when the folder part has a wildcard, and otherwise lists matching files. Only names without wildcards get the plain stat check. So a real file whose name contains "*" or "?" is never tested directly, and a folder such as "what?" can never be searched. DIRECTORYA has the same guard and skips such masks. I'll reorder FFILE: stat the exact name first, and return true if it is a non-directory. After that, return false when there is no wildcard. Otherwise fall back to splitMask and listFolder, and drop the folder-wildcard rejection so the folder is used as it stands. In DIRECTORYA only the empty-pattern skip remains. I could instead add escaping or quoting for literal wildcards, but callers pass plain Linux paths. Trying the exact name first keeps the classic behaviour and needs no new syntax.

Edge cases: a folder whose name matches exactly must still fail, because S_ISDIR excludes it. An existing literal file wins over the mask reading. The header comments need updating to say that wildcards apply to the last component only. Tests should cover a file literally named "p*.txt" inside "what?", a case-insensitive mask in that folder, a non-matching mask, and a DIRECTORYA listing whose folder column keeps "y?/".